When the filter refuses its user-authentication key file or folder, the job gives no explanation. An administrator has no way to tell why stored credentials were not saved or were ignored. A key file with a second hard link is also still accepted, even though that link is a name for the key outside the guarded folder. The job log should name the refused path and the reason, the key should be refused in that case too, and the job should still print normally.

Right now `isPrivate` returns only a bool. It checks the file type, that the owner is the effective user, and that no group or other mode bits are set. `openCredentialsFolder` folds an open failure, a failed `fchmod` on a newly made folder and a failed check into one empty `Fd`, so whatever happens above it cannot say what went wrong. The check also never looks at `st_nlink`. I'll turn the check into `whyNotPrivate`, which returns an empty string when the folder or file may be used and otherwise a short reason: not a folder or plain file, owned by another user, others can reach it (with the required mode), or more than one link. The link-count rule applies only to the key file. Opening without following links fails with ELOOP, or ENOTDIR for a folder, where a link sits. A helper then does an `fstatat` with AT_SYMLINK_NOFOLLOW so it can report "it is a link" rather than a bare strerror. ENOENT stays silent, because a missing folder is normal. Callers take a `problem` string and prefix it with the path.

The filter then has to print one ERROR line that says whether the data is not stored or the stored data is not used. The job still ends with status 0 either way. The unit test for sealing gets the expected text for each case, plus new cases for a hard link and for a folder sitting where the key should be. The job test should confirm the exact message for both storing and reading through a hard-linked key. It should also confirm that the output still carries the `@PJL ZUBACCESSCONTROL ID="bf" TYPE=2` line.